The start-up code still depends on a toolkit-backed user interface that lives in the app's own GUI folder, so the dialog-based message and progress handling cannot be shared outside it. Start-up should use the shared wx user interface from the UI library and install it as the current interface, with unchanged behaviour.

Today StartLevyscope calls InstallToolkitUserInterface() before RunStartup. That helper and its ToolkitUserInterface class sit under app/gui, which ties the model's message and progress reporting to the application layer. I want start-up to use the wx implementation from levyscope/ui instead. I will make a function-local static WxUserInterface and pass it to SetCurrentUi, rather than writing a new install wrapper. Being static, it outlives StartLevyscope and stays current for the rest of the run, which is what the model's later messages need. A second call reuses the same object instead of building a new one. I also need to check that SetCurrentUi is reachable through the new header, or include the data-layer interface header directly.

Once the old header is gone, the startup-windows test no longer uses ToolkitUserInterface. Its MessageKindsReachTheBox case should leave that file. The file still needs MessageKind-related declarations, so it should include data/user_interface.h. The mapping it checked should still be tested somewhere, probably alongside the wx interface: Error, Warning and Information each give the matching wx icon, together with wxOK, and the text and caption come through unchanged.